The live operand interface now numbers a block's operands from 1, with 0 reserved for the block's result, such as a PID's or a multiplexer's output. The comparator page still asks for Ax, Ay and the reference at 0, 1 and 2. While a program runs, its live fields therefore show the wrong values, each one shifted by one. They need to show the right operands again.

In read-only mode, CBlockPageG::ShowEntry fills m_strLiveAx, m_strLiveAy and m_strRef from m_pHost->LiveOperand(kKindG, nIndex, n), with n set to 0, 1 and 2. The host interface is being redefined so that operand 0 is the block's result and operands are counted from 1 in their natural order. For a comparator that means Ax is 1, Ay is 2 and the reference value is 3. Unless I shift the comparator's indices, Ax would show the result slot, and every other field would show its neighbour's value. The clean fix is to pass 1, 2 and 3. I don't want to keep a comparator-specific zero-based mapping in the host, because the new convention is shared with AS, MD, PID and MX.

Ay is still fetched only when m_nMode <= 3, and it stays empty otherwise. The test host's fake LiveOperand has to follow the same convention, returning 1234 for operand 1 and adding 1000 for each operand after that. With that fake, the existing expectations should still hold: Ax 1234, Ay 2234, reference 3234. The test should pin down that each field reads the matching operand index.